The CLI now has a `--hint CODE N [K]` command that prints the hints the practice page shows under "Подсказка". The test driver, which reads codes from standard input and prints byte-for-byte comparable sheets for both builds, cannot ask for hints yet. That leaves no way to check that the page build and the command-line build give the same hint text for a task. The driver should be able to answer hint requests as well.

Today the driver reads one line at a time. A line starting with "check\t" is split into tab-separated fields and answered the way `--check` answers it. Any other line is taken as a practice code and its sheet is printed, and every answer ends with a line holding a form feed. I want a third kind of line, "hint<TAB>CODE<TAB>N", answered like `--hint CODE N` without K, which means all the hints for task N, one per line. I'll handle it the same way as the check line: test the prefix first, print the result followed by "\f\n", then continue. That way the sheet path stays untouched.

I'll find the second tab after the five-character prefix. If there is no tab, or `rt::PracticeSetOfCode` rejects the code, the answer is an empty block and not a crash. That matches how a malformed check line prints an empty string. The driver calls `rt::PlainHint` with K = 0, which I take to mean "all hints", so hints.h has to be included. N is read with `std::atoi`, so a bad N passes through as 0 or garbage, and `PlainHint` probably returns nullopt for it. A test should compare the hint blocks for a few codes and tasks across both builds, including an unreadable code and a line with no tab.